When a radio option, check box or option group has the keyboard focus, the user can barely tell. The toolkit's own focus ring on these choices is faint and appears only after the keyboard has been used. An option group with no selected option shows no focus at all. Someone tabbing through a form, or someone with low vision, loses track of where the focus sits. These choices need a clearly visible focus mark drawn in the choice's text colour. The mark should appear as soon as the focus arrives and disappear cleanly when it leaves.

Today the row container's paint routine, PaintChildFrames, only draws the frames of the text entries it holds. It draws them during the container's own paint because on GTK anything drawn outside a paint event is lost. Focus on choices is left entirely to the native controls. Their ring is faint, shows only after keyboard use, and is absent for WxControlRadioGroup, which takes the focus itself when it has no selected option. I want a dotted rectangle in the choice's foreground colour, one pixel outside the choice, drawn in the same container paint as the entry frames.

I can't paint on the control itself, because the native widget owns that surface and the frame sits outside its rectangle anyway. So the container's paint asks the program for its focused control through GetFocusControl and keeps it only if three things hold: it is a direct child of this container, it is shown, and it is a radio, check box or radio group. It then draws the inflated rectangle with a transparent brush and resets the pen and brush so later drawing isn't affected. The paint never refreshes anything, which matches the existing rule that it must not re-ask the entries.

A drawing alone won't update, though, so I need a refresh helper the controls call from OnFocusChanged. It invalidates the choice's rect on the parent, inflated by one more pixel than the frame, so the dotted line is fully erased when focus leaves. The checkbox, the radio and the radio group all need to call it. The group calls it before it hands focus to its selected radio, so whichever control loses the focus gets cleared. I also have to check for a null choice or a missing parent.

A test should tab onto a choice and confirm the dotted frame appears around it, and should confirm an option group with no selection shows the frame too. After focus moves away, no stray dots should remain.